When a udbsqlite object cannot be constructed, for example because the target folder does not exist or the file is not a database, the SQL connection it opened stays registered and the file may stay open. The next attempt then finds the connection name taken. A refused construction should leave no connection behind. The tests for refused construction should also cover a create in a missing folder, which reports an SQL-kind error.

Today the udbsqlite constructor rethrows a udb_exception, or wraps any other exception as an "Untyped SQL Exception". Only the destructor closes the connection and removes the named connection. A constructor that throws never runs its destructor. So after a failed open, the named connection ("usqlite" in the test) stays registered and may still hold the file. A later load or reset then runs into the stale name.

I move the close-and-remove step into a helper that both the destructor and the catch blocks call. This keeps the constructor's throw behaviour as it is and keeps the cleanup in one place. I prefer this to reworking the object around a guard member, because the catch structure is already there and the destructor's own try/catch stays simple. The inner scope that drops the QSqlDatabase handle before removeDatabase has to stay, or Qt warns that the connection is still in use.

In the construction_refuses test, the existing rows keep their file-kind errors, and I add a row that creates inside a "missing" subfolder. It should throw udb_ex_sql with "UDB database file could not be opened: " plus that path, and no file should appear. For that I add columns for the path under the test folder and the expected kind. Every row should then also check that QSqlDatabase no longer contains the connection name. That check pins down the leak on both kinds of failure. The backend's load-failure tests cover the same cleanup from the worker side.